The drive table file is re-read only when its modification time changes. If the file is replaced by renaming another file over it, or its size changes, while the time stays the same, the old drive letters remain. Any real change to the file should be noticed and reloaded.

Today refresh() takes a QFileInfo of m_path and compares lastModified() with m_loadedStamp. It also checks whether the file exists against m_fromFile. That time has limited resolution. An editor or tool that writes a new file and renames it over the old one can leave the same mtime, so the cache is kept. A same-second rewrite that changes the size is missed as well.

I'll replace the QDateTime with a small Stamp. It holds whether the file exists, plus device, inode, size, and mtime and ctime in nanoseconds, all filled from ::stat. The comparison is defaulted equality. Existence is part of the stamp, so refresh() no longer needs the separate m_fromFile check, and m_fromFile is set from stamp.exists. A rename always gives a new inode, and ctime catches metadata rewrites.

The header comment should say what counts as a change. It should also say that a missing source makes an empty drive. That source behaviour is probably already how the loader works, but I still need to check it.

Tests should pin down three cases. A rename-over with an identical mtime causes a reload. A same-size rewrite with a bumped time reloads. A file that is deleted and later comes back switches between the defaults and the file's entries.